In the add-to-TV page, the episode popup asks for metadata as soon as it gets the focus, but it also does so when the user never moved there. Pressing Escape in the title suggestion list should return to the title field, keep the typed text and leave the list open, without queuing any episode lookups. After Stop, the popup getting the focus back because its window was reactivated or a menu closed must not restart the queue or the lookup timer. Only the user's own move onto the popup should ask for episodes, so that Stop means stop.

Reaching the episode popup fills the metadata queue: putting the focus on popEpisodes with Qt::TabFocusReason leaves dicMetaRequestsQ non-empty. That is meant to fetch episode data before the user opens the list. The trouble is that focus arrives at the popup in more ways than a user's move. StopAll empties the queue and halts tmrProcessGetInfo, but the popup probably still holds the focus. When the window is deactivated and activated again, or when a menu opens over it and is closed with Escape, Qt hands the focus back to the popup. If the focus-in handling does not look at the reason, the same requests go back in the queue and the timer starts again. The user pressed Stop and the work begins again without them doing anything.

The second path runs through the suggestion list. The user types into txtIMDbSearch, moves down into lbxIMDbSearch with the arrow key, and presses Escape. That should put the focus back on the title field. The popup comes next in the tab chain, so if Escape moves the focus on by stepping through the chain, or if the popup receives the focus for a moment on the way, that brief visit counts as a reach. It then asks for a series' episodes the user never went to. I want Escape to go straight to the title field, with nothing in between that can take the focus.

I see two ways to fix this. One is to cancel or ignore requests after the fact, for example with a flag set around StopAll. That is brittle. It has to be cleared at the right moment, and it does nothing for the Escape path. The better way is to decide based on why the focus arrived. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason describe focus being given back, not a move by the user. Tab, Backtab and mouse reasons are real moves. Keeping that distinction at the popup's focus-in point covers both the window case and the menu case with one rule. For Escape in the list, the list should set the focus on the title field directly rather than let the focus chain pick the next widget.

Edge cases need care. After Escape from the list, the title text has to stay "Game" and the list has to stay visible. This is a different Escape from the one in the title field itself, which clears the field and closes the list. The test also expects the popup to be disabled again after that Escape, so whatever re-greys it must still run even though no requests go out. The user's own Tab onto the popup must keep asking. A click on the popup must keep asking too, but the mouse reason is probably the thing to check there.

The title field has the same problem. The search tests check that focus given back by a window or a menu does not count as a move into the field. So the same reasoning likely has to be applied where txtIMDbSearch handles its focus-in. That needs a look beside this change.

The tests should pin down both paths, the first with the network send stubbed out. The first test types into the title, shows a series suggestion, clears the queue and stops the timer. It then goes down into the list and presses Escape. It checks that the title has the focus, the text is unchanged, the list is visible, the popup is disabled, the queue is empty and the timer is idle. The second test is data-driven, with one row for the window case and one for the menu case. It tabs onto the popup, confirms that requests were queued, then calls StopAll. It reactivates the window or closes a menu, waits until the popup has the focus again, and asserts that the queue is still empty and the timer inactive.